Each WebView backend (the GTK/WebKit desktop one and the headless test one) keeps the delegate contract on its own. Each stores its own user agent, keeps its own list of message handlers, and implements the public calls directly as overrides. So the promises written next to the delegates exist only as comments, and each backend can drift from them. One example is how a decision handler that is dropped or called twice is treated. I want the contract kept in one place that every backend shares, so the desktop view and the headless one behave the same.

Today `GtkWebView` builds its base with only a frame. It sets `userAgent_` itself: the caller's string if one is given, otherwise `engineUserAgent()`. It copies the non-null handlers from `configuration.messageHandlers` into its engine's `messageHandlers` and derives a list of handler names from that to pass to `installWebExtension`. It also overrides `loadRequest`, `evaluateJavaScript`, `reload`, `goBack`, `url` and `removeScriptMessageHandler` as the public virtuals. `HeadlessWebView` does much the same with its own `handlers_` vector and its own name lookup.

The duplication is the cause of the problem. Who owns the handler list, what a null handler means, and what the user agent is are each settled twice. The base class can't step in on any call, so a rule like "exactly once" can't be enforced anywhere central. I'm moving that bookkeeping into `WebView`. Its constructor takes the configuration and the user agent, and the public calls become non-virtual wrappers that forward to protected `do*` hooks. That gives the base one point to stand between the application and the engine, and between the engine and the delegates. I considered a helper mixin or a free function shared by the backends, but that still leaves each backend responsible for calling it. The wrapper shape lets the base hold the contract without relying on every subclass.

In this file, the constructor passes `userAgent.empty() ? engineUserAgent() : userAgent` to the base. It keeps `ownUserAgent` to decide whether to hand the caller's agent to the extension and inject the user-agent script. There is a subtlety here. `userAgent` used to be moved into the member; now it is copied into the base and then read again locally, so it must not be moved anywhere before those later uses. The names given to `installWebExtension` come from the base's `messageHandlerNames()`, which probably leaves out null handlers as the header comment now says. The engine's own `messageHandlers` list is no longer filled here, so I still need to check how `Engine` dispatches messages and removes handlers. It likely has to go through the base's delivery path, and the engine's `removeMessageHandler` may need reworking alongside `doRemoveScriptMessageHandler`. The renamed overrides keep their bodies.

Elsewhere the header declares the new constructor and the hooks, and the shared exactly-once helper moves to the web layer. The headless backend drops its handler list and delivers messages through the base. Any remaining callers of `setScrollBounces` and of the old `userAgent_` member also need a look.

Tests should pin down several things. A view built with an empty user agent reports the engine's agent, and one built with a given agent reports that string. Null handlers in the configuration are absent from `messageHandlerNames()`. A removed handler receives no later messages, including messages already queued. A decision handler that is dropped answers Cancel, and one called twice is ignored, with both cases recorded in `contractViolations()`. Both backends should pass the same checks.